Discovery has to be strict about what counts as a CardDAV address book. A server can mention "addressbook" in ways that do not mean it. The element may sit in a propstat whose status is 404. It may be in a foreign namespace inside DAV:resourcetype. It may be the right element under a CardDAV-namespaced resourcetype instead of DAV:'s. Any of these must end in the usual NotAddressBook fault, with the message saying the server names no address book for the user. The fault tests do not pin this yet. The test file should also follow the project's formatting like the rest of the tree.

The fault test `faultsHaveAKindAndAMessage` is table-driven. Each row in its data function gives a stub answer (or none), a path, a password, the expected `Kind` and a message template with %1 for the origin and %2 for the other server. The "web page" row covers a server that answers with HTML: discovery fails with `Kind::NotAddressBook` and the text "%1/ is not a CardDAV address book, and the server names no address book for user there." No row covers a real 207 multistatus that looks like an address book at a glance and is not one.

The case I care about is a multistatus that is well formed and says "addressbook" in the wrong places. `DavResponse` documents that only properties arriving with a 2xx status are kept, so `isAddressBook` should be set only from a 200 propstat. It should also be set only when the element is exactly {urn:ietf:params:xml:ns:carddav}addressbook inside {DAV:}resourcetype. A parser that matches on local names, or merges all propstats, would set it wrongly. Discovery would then take "/" for a book and go on to PROPFIND or REPORT against it, failing much later and less clearly. Whether the parser already gets each of these right still needs a look; the test decides it either way.

I want one stub answer that packs every trap together. In the 200 propstat, DAV:resourcetype holds an `o:addressbook` from an unrelated namespace, and a `C:resourcetype` holds a real `C:addressbook`, which is the right element under the wrong parent. In a second propstat, DAV:resourcetype holds a real `C:addressbook` but the status is "HTTP/1.1 404 No". The odd reason phrase is deliberate, so that only the numeric code can count. With nothing valid left, no current-user-principal and no home set, discovery has nothing to follow. The expected result is the same `NotAddressBook` fault and message as the web-page row. That keeps the message honest: the server did answer, it just named no book.

Edge cases to keep in mind: the row is served at "/", so the message's path is "%1/", matching the template. If this row fails with a different kind, that probably means the multistatus reader accepted a misplaced element and the fix belongs in the parser, not the test. The same check for 404 propstats applies to current-user-principal and the home set, and the fixture only exercises addressbook. Principals and home sets may deserve their own rows later.

The rest of the file needs reformatting to the project's clang-format settings, which the other sources are getting at the same time. The `<<` chains in `newRow` break after the first string operand. The long `const QString` declarations split one name per line. The `QCOMPARE` on the message and the chunked-body concatenation wrap at the column limit. None of this changes what a row feeds or expects, so I keep those edits strictly mechanical and check that each row's column count and order are untouched.

What the new row pins down: a multistatus whose only address-book markers come from a non-2xx propstat, a foreign namespace, or the wrong parent element gives `Kind::NotAddressBook` with the exact "names no address book" text. It must not be taken for a book or fail as Malformed. Beyond that, the existing rows must still pass unchanged after reformatting, including the two "too large" rows that share `tooLarge`.